Two test files each carry their own copy of a helper that wraps text in the framework's XML state framing. One calls it xmlBlock, the other stateBlock. Keeping two copies in step is error-prone. The tests should share one definition under one name, and the tests' behaviour should not change.

The host session tests have a helper called xmlBlock, and the processor reader tests have one called stateBlock. The two bodies are byte-for-byte identical. Each writes the magic int 0x21324356, then the UTF-8 byte length, then the text, then a zero byte. They exist so tests can feed setStateInformation arbitrary text, including text the parser cannot read. If the framing ever needs to change, one copy could easily be updated and the other missed. I'll move the helper into a shared test support header, support/XmlBlock.h, and keep the name xmlBlock. That is the more general name, and it fits both uses.

In this file the work is to drop the local definition and include the header. hostState and repeated stay as they are. The reader tests need their "host state" lambda switched to xmlBlock. The build probably needs the support directory on the test include path, and that still needs a check. No new test is needed. The existing tests must still pass with the shared helper, which shows the framing is unchanged.